The options window has a Save Playlist button, a Load Playlist button, a button to pick the auto-save playlist file and a "set" button per preset folder, but they need to behave properly. Saving should start the file dialog in the folder the main window's browser shows. Loading should add to the playlist and refresh the count under the lists. Picking the auto-save file should change only the setting, not write a file. A preset should take the folder of the file picked, never become an empty preset, and reach the main window at once. Cancelling should keep the old value. OK should store the values.

The options window reaches the main window only through OptionsHost. Today that interface offers the on-top toggle, the whole-playlist move buttons and the joystick, so the window cannot learn which folder the browser shows or tell the main window to update its count. The dialog for cmdSavePlaylist needs the first, and cmdLoadPlaylist needs the second. I add browserFolder() and showPlaylistCount() to the host. Form1's implementation in CmdOptions_Click can forward them to dirFolders->path() and showCountOfShown(). The options window then works against the host, as the other buttons do, and does not reach into Form1's widgets itself.

For the preset "set" buttons the dialog returns a file, but a preset holds a folder. containingFolder already strips the name, yet it turns a bare name with no separator into "/". That would quietly point the preset at the root. I add presetFolderOf beside it in the browser path rules. It gives nothing for an empty string or a string with no separator, so the preset keeps its value. Otherwise it gives containingFolder's result, so "/song.mp3" still gives "/" and never an empty preset, and backslash paths such as "C:\Music\Rock\song.mp3" give "C:\Music\Rock". A cancelled dialog is handled the same way: the preset stays as it was. The new value goes straight into state.presetFolders, so the main window's CmdPreset button uses it before OK is pressed. OK still stores it in the settings table.

The auto-save picker is different from Save Playlist even though both ask for a .KVPL name. Picking only sets state.autoSavePath, with the extension added, and marks the window changed. It must not create the file, because that is written at shut-down. Cancelling leaves both the path and the changed flag alone. Save Playlist writes right away, in the same format as the auto-save file: entries of the form name*path, ending with the "!@#$%" marker line and CRLF line ends. Loading appends to the playlist. It does not replace it.

The tests live with the other frmOtp tests and use the Form1 fixture. The first test opens the main window with dirFolders set to a Music folder. It checks that the save request starts there and compares the bytes of mine.KVPL exactly. It then loads that file back, expects the song twice, and expects LblQueueNum to read "2". Next it cancels the path picker and checks that nothing changed, then picks "exit". That should give exit.KVPL in state, no file on disk, changed() true, and the value stored after clicking cmdOK1. Writing "/mnt/" as the device path first keeps opening the window from marking anything changed.

The preset test checks the dialog's "Select Folder" title and the folder taken from the picked file. It then checks that the main window's preset button goes there, and that a cancel keeps the folder while the window stays changed. Last, it checks the stored value after OK. The containingFolder test file gets a separate unit test of presetFolderOf's cases. The F-key handling, with its help text, changes at the same time but has nothing to do with these buttons.